The benchmarks can only serve a recording from memory by first copying the whole file into a byte vector. With large recordings, that copy costs more than decoding a useful share of the file, so it swamps what the benchmark is meant to measure. I want a way to serve a regular file from memory without copying it, reading exactly as the in-memory mode does. If the file can't be served, the caller should get the errno that explains why.

Right now `StreamFile` has three ways in. `open` goes through the cache window, `openMemory` takes ownership of a vector and points `cache_` at `storage_`, and `openSource` handles injected sources. Only the memory mode avoids the fill machinery, and it needs the bytes already copied into `storage_`. What I want is for `cache_` to point straight at the page cache, so I'll map the file read-only with `MAP_PRIVATE | MAP_POPULATE`. Populating up front avoids page faults in the middle of decoding while still copying nothing. From there I set `memory_`, `length_`, `cacheStart_` and `cacheLen_` the same way `openMemory` does, which lets the rest of the reader work unchanged.

Some edge cases need handling. I reject anything that isn't a regular file with `ENOENT`. Opening with `O_NONBLOCK` means a FIFO can't hang the open before that check runs. mmap refuses length 0, so an empty file gets no mapping and ends up as a zero-length memory file. The fd is closed as soon as the map exists, and every failure returns an errno. `close()` has to munmap the mapping and reset `mapped_` and `mappedLen_`, so the header needs both members. The danger here is truncation: if a mapped page stops existing, the process gets SIGBUS. That's the reason this stays a benchmark-only entry point, documented as such, and doesn't become the normal path.

For tests, I want mapped reads to match `openMemory` byte for byte. Empty files, directories and missing paths should produce the expected errno values, and a reopen or close after mapping should leave the object clean.